Simulated USB drives described in a folder's drive.json take numbers that are plainly wrong without complaint. A text such as "12abc" or "-1" is read as some number. A vendor id of 0x12345 is silently cut down to 16 bits. A speed or port that is too large is clamped to 255. The simulated device then reports facts that no real device could have, and nothing warns the fixture author. Every numeric USB field should be accepted only when it is a clean number within that field's valid range. Anything else should fall back to the field's default and log that the value is unusable.

Today `Number` reads a key as a JSON unsigned or non-negative integer, or as text passed to `std::stoull` with base 0. Any exception leads to the "is not a number" log and the default. The text path is loose. `stoull` skips leading whitespace and accepts a sign, so "-1" wraps to the largest 64-bit value. It also stops at the first character it cannot use, so "12abc" becomes 12 and no log appears. The callers in `SimDeviceInfo::Usb` then cast the result straight to `uint16_t` for the vendor, product and bcdUSB fields, which keeps only the low bits. For speed, port and hub_ports they clamp with `std::min` to 255. So an out-of-range value turns into a different, plausible-looking value instead of being refused.

I want range checking to happen in one place, so I'm giving `Number` an upper bound `max` that defaults to the full 64-bit range. A value above it is treated exactly like an unparsable one: it logs and returns `def`. I prefer this to clamping at each call site. A clamped 0x12345 or a port of 300 is still not what the author meant, and falling back to the documented default with a log line makes the mistake visible. The text of the log changes to "is not a number in range", so it covers both cases. The comment I'm adding notes that the fixture loader has already refused such folders and that fixtures built in code get the same care here. I still need to check that the loader's rules actually match these bounds.

For text, I require a non-empty string whose first character is a digit. That rules out leading blanks, '+' and '-' before `stoull` ever sees them. I pass the `used` count and accept the result only when it covers the whole string, which rejects trailing junk and trailing spaces. Overflow still throws `out_of_range`, and I keep the catch so that is swallowed. I'm collecting the result in a `std::optional` so that every failed branch reaches the single log-and-default exit. A negative JSON integer or a JSON float still falls through to that exit as before. One quirk stays: base 0 reads a leading "0" as octal, so "010" is 8. That is how `stoull` behaves, and I am only narrowing what it accepts.

At the call sites, vendor_id, product_id and bcd_usb get a bound of 0xFFFF, so the casts can no longer lose bits. Speed gets a bound of 3 instead of the old clamp to 255; a larger value now yields the default of 2. Port and hub_ports keep 255 as the bound, but an excess now yields their defaults of 1 and 4 rather than 255. I'm adding `<cctype>` for `std::isdigit`, with the char cast to unsigned char first, and `<optional>`.

Other users of `Number` in this file keep the unbounded default, so their results are unchanged except for the stricter text parsing. I should read through them to confirm that the stricter parsing does not break an existing fixture, for example one written with a leading space.

Tests should pin down that "0x10000" for vendor_id gives 0 and logs, and that "0xFFFF" is accepted. They should check that speed 4 gives 2 and speed 3 is kept, and that port 300 gives 1. Text values "12abc", "-1", " 7", "" and a number too large for 64 bits should each give the default. A plain decimal string, a hex string and a JSON integer should each parse exactly.